The select-folder dialog tests convert between CP932 byte strings and wide strings with their own local helpers, `Cp932` and `Wide`. Other test files probably need the same conversions. The tests should use one shared set of text-conversion helpers so that the behaviour stays consistent everywhere and the logic is not duplicated.

This test file currently calls `Cp932` to narrow a tree node's wide `Text()` when logging events in `EventLog::Add`. It calls `Wide` to turn the CP932 path `tree.b + "\\"` into the expected wide string in `TextWrittenFromAnEventShowsAtOnce`. Those names are probably local to this file, or come from a header that is going away. Either way they duplicate conversions that other GUI tests need. I plan to pull in the shared `win32_text.h` header and switch to its `NarrowCp932` and `WidenCp932`. Those names make the direction and the code page explicit, where `Wide` alone does not. The file also starts including `table_row.h`, probably because a helper it relies on now lives there.

If `Cp932` and `Wide` are defined in this file, I must delete them so they don't sit unused or clash. The tests themselves keep asserting the same things. The event-log strings and the `after` comparison must come out byte-for-byte identical. That matters most for non-ASCII folder names, which is where CP932 conversion can actually differ. The longer log line gets rewrapped only to stay within the line-length limit.